The player huddle can already compare players by points, but nothing turns the points into each player's placing. That placing is needed for the results, and players with equal points should share a place. The list of players itself should not be reordered.

Right now the only comparison KVPlayerHuddle has is compareByPoints. It returns -1 when the first player has more points, 1 when it has fewer, and 0 when they are equal. The huddle has a points field, but nothing fills in each player's placing from the points. I want a static helper that takes the players' CCMutableArray and writes placing on every huddle. It should sort a copy made with createWithArray, not the caller's array, because callers probably rely on the list keeping its order, for example join order for display. It should sort with compareByPoints so the ordering rule lives in one place, and the sort has to be stable so tied players keep their relative order.

Placing uses dense ranking. The count goes up only when a player's points differ from the previous player's, so points 5, 5, 3 give placings 1, 1, 2 rather than 1, 1, 3. A null list does nothing. The header needs the CCMutableArray include. Tests should cover:
- ties sharing a placing,
- dense numbering after a tie,
- the input order staying unchanged,
- a null list being ignored.